Exported mails often come out wrong. A From or Subject header that is folded across lines can break the document's one-line header fields. Bodies sent as base64 stay encoded, HTML-only mails keep their markup, attached (forwarded) mails are not opened, and charsets other than the handful the host converts are treated as ISO-2022-JP. A part that cannot be decoded gives no useful result. I want readable Shift JIS text in all of these cases. Each new decoding should be switchable, so that with everything off the export works as it does today.

Today `DecodeHeader` hands the raw header value to `BKA_MIMEHeader` and returns the 255-byte buffer unchanged. A folded From or Subject therefore keeps its CR LF plus blank, and any line end the host's decoder leaves behind goes straight into the "From:" or "Subject:" line of the document. For the body, the constructor finds the first text/plain part and takes its charset. It decodes quoted-printable only when the header spells it exactly "quoted-printable". It then runs one of the host's converters. When there is no text/plain part, it falls back to the root body and uses EUC-JP only if `DetectCode` says so. Base64 is never decoded, HTML is never flattened, and attached mails are ignored. `ConverterFor` knows six charset names and maps everything else to ISO-2022-JP. A null result from a converter goes straight to `TakeHostText`, which probably does not expect null.

For headers, I unfold the value with `UnfoldHeader` before the host sees it, and pass whatever comes back through `OnOneLine`. Unfolding first also means the fold's CR LF no longer uses up part of the 255-byte limit. The Date line of an attached mail gets the same unfolding and one-line treatment.

For the body, I keep the choice of part separate from this file. `PlanBody` in mail/MailBody.h decides which part to read, which transfer decoding applies, whether a platform charset converter is needed, whether the part is HTML, and which attached mails it passes through. This lets the mime debug command print the same plan the export uses, with all keys on or, with `--designed`, all off. Putting these branches into the constructor would have made them impossible to inspect. `DecodeBody` puts a `ForwardedHeader` block (From, Subject, Date, then a blank line) ahead of the text for each attached mail. `ConvertBody` then does the decoding. `ConverterFor` now indexes a converter array in the order of `kHostCharsets` through `HostCharsetIndex`, and a static_assert keeps the two the same length. The old `EqualsIgnoringCase` goes away; I still need to confirm that `HostCharsetIndex` also ignores case.

There are several edge cases. If base64 decodes to nothing while the source is not blank, the part counts as undecodable. A null from the host's converter also means undecodable, and it no longer reaches `TakeHostText`. Base64 output and platform-charset output may hold lone CR or LF, so they get normalised to CR LF. With `DecodeTransfer` on, quoted-printable output is re-split only after the charset step, because charset bytes may look like line ends. With it off, the old split right after decoding stays. If conversion throws, I rethrow unless `KeepUndecoded` is set. When it is set, the raw source goes into the document; when it is not, the body is only the forwarded headers. `HtmlToText` runs last, on Shift JIS text.

The "From:/Subject:/Date:" assembly appears in both `BuildText` and `ShowMail`. I am moving it into one `Text()` method so that both callers give identical output. The header file needs the new private methods and an updated comment, and TextUtil gains `Base64Decode`, `UnfoldHeader` and `OnOneLine`.

Tests should cover the following. Folded headers must come out on one line. Base64, including joined encodings and cut-off tails, must decode. Quoted-printable must give the same result as today with everything off. Bodies with lone line ends must end up as CR LF. An HTML-only mail must become plain text. A forwarded mail must get its header block. An unknown charset must still map to ISO-2022-JP. An undecodable part must be kept or dropped according to `KeepUndecoded`. `Text()` must match what the two callers built before.